A spooler installed from outside the printer code, such as a test's fake spooler, only receives documents in builds that have CUPS. In other builds, and on Windows in particular, printing ignores it and goes through Qt's printer path. The job check that runs afterwards then asks that same foreign spooler to follow a driver job it never saw. Whatever spooler is installed should take the document itself, in any build. Only the Windows job spooler should be used to follow jobs the printer driver created. Tests need to exercise the spooler path on Windows.

Today `PrinterDevices::print` hands the document to `Spooler::current()` only inside the `BANDELI_HAVE_CUPS` block. Without CUPS it always falls through to `QPrinterInfo` and Qt printing, even when a spooler is installed. `followedJob` decides only on whether any spooler exists at all. With none, it asks `WinSpooler::handedJobProblem`. With one, it probably follows the job through that spooler. On Windows the constructor installs a `SpoolerThread` wrapping a `WinJobSpooler`. That spooler cannot take a PDF, only track driver jobs, and that is why the CUPS guard kept it out of `print`. The cost is that any other spooler is also kept out, and `followedJob` then treats that other spooler as if it tracked driver jobs.

"Is there a spooler" is the wrong question. What I need to know is which kind is installed. I remember the exact `SpoolerThread` pointer the constructor installs in a file-local variable, and I compare `Spooler::current()` against it. This fits better than a virtual "can take documents" query on `Spooler`, which would touch every implementation. It also fits better than keeping a compile-time guard, which cannot tell a test's spooler apart from the Windows one. `print` uses the spooler whenever one is installed and it is not that follower. `followedJob` follows through the spooler only when it is the follower, and otherwise falls back to `handedJobProblem`.

Edge cases: if a test installs its spooler before `PrinterDevices` is constructed, the Windows one is never installed and the remembered pointer stays null. My check therefore needs a null guard so that a null spooler never matches. If a spooler replaces the Windows one later, the pointers differ and it gets the document. A test should install a fake spooler in a non-CUPS build and check that `print` routes the document through `printThroughSpooler`, not Qt. It should also check that the Windows follower still never receives a document.